On Windows, the thread pool's worker-start code does not build with every toolchain, probably failing on 32-bit x86 targets. Thread creation should compile everywhere the library ships, with workers started the same way as today.

On Windows, start_worker currently passes a captureless lambda straight to CreateThread as the start routine, with `this` as the argument. CreateThread expects a routine declared WINAPI. On 32-bit x86 that means stdcall, while a lambda converts to a pointer with the default calling convention. MSVC quietly supplies conversions to other calling conventions, but other Windows compilers probably do not, so the call fails to compile there. On 64-bit there is only one convention, which likely hides the problem.

I am replacing the lambda with a private static member function declared DWORD WINAPI that casts the argument back to Pool and calls serve, and passing its address to CreateThread. I prefer this to putting a calling-convention attribute on the lambda, because where such an attribute may go is compiler-specific. I guard it with _WIN32 so POSIX builds are untouched. Since serve is [[noreturn]], the entry function needs no return statement. A Windows build, ideally 32-bit, should confirm that it compiles and that the pool still starts workers.